Right now the music player links libmpv directly. That means every run of the program maps libmpv, along with its codecs, filters and their dependencies. This costs tens of MiB even when no music is ever played. Worse, a machine without the library cannot run the program at all.

The back end should be loaded only when a track is first played. If the library is missing, playing should fail with a clear "Music library not available" result rather than breaking the program. The GUI should then treat it like any other failed file: the choice is kept, and the next tick shows "Empty".

Today MusicDevice calls the mpv functions by name: mpv_create, mpv_set_option_string, mpv_initialize, mpv_terminate_destroy, mpv_observe_property, mpv_wait_event, mpv_error_string, mpv_command_async and mpv_set_property_async. Because of that, the binary has to be linked against libmpv. Start() returns a bool. mmPlay turns false into MP3_NO_DEVICE. Once startFailed is set, later calls just report the same failure.

The fix is to stop linking and to open the library with dlopen the first time a track is played. I'll keep the header include so that mpv_handle, mpv_event and the format constants stay available. I'll collect exactly those nine functions into an MpvApi table. Each member is typed with decltype(&::mpv_xxx), so the pointer signatures can't drift from the header. MusicDevice keeps its own copy of the table, and every call goes through it, including the one in the destructor. One alternative is to keep linking but mark it as-needed or weak. That still maps the library at startup, so it doesn't give the memory saving.

The loader is a function-local static in Mpv_Library. It opens Library_Name() with RTLD_NOW | RTLD_LOCAL and resolves each symbol. It returns null if the open fails or any symbol is missing, so a half-filled table is never used. I never call dlclose. The back end starts its own threads, and they may still be running after a device is destroyed, so unloading could pull code out from under them. The cache is keyed on the library name, so switching names with Use_Library makes the next start try again. If the library loads but a symbol is missing, the handle leaks. That seems acceptable for a case this rare.

Start() now has to tell apart two kinds of failure, so it returns a string: empty on success, otherwise the reason. A missing library returns MP3_NO_LIBRARY and does not set startFailed, so a later play looks for the library again. I resolve the library before setting startFailed to true, which keeps that retry working. A library that loads but whose mpv_create or mpv_initialize fails still sets startFailed and is not retried, as before, with MP3_NO_DEVICE. If Start() is called again after that, it reports MP3_NO_DEVICE from the early return. mmPlay simply passes along whatever non-empty string Start() returns.

Other changes elsewhere: the MP3_NO_LIBRARY constant ("Music library not available"), a static Use_Library setter with "libmpv.so.2" as the default, and updated mmPlay documentation in the header. The build also needs to drop the link to libmpv and probably add the dl library on older glibc; that still needs a look. The caller's handling of failed plays probably already covers the new message, since it treats any non-"Success" result the same way. The test will confirm that.

The test sets Use_Library to a name that can't exist, selects a track, then restores "libmpv.so.2". It should check that MP3Path and the label keep the chosen track, that nothing is playing, and that after tmrIsPlaying_Timer the name reads "Empty" and the time is blank.